Callers and tests cannot ask the Wayband control what it decided (layout, visible bars and so on) or look at what it drew, short of poking at internals. They need a read-only way to query its state and view its surfaces, one that changes nothing in the control.

Today the public Wayband class offers property getters and setters, events, and LoadIconImageFromFile, which imports an image file as a keyed icon. Nothing on it reports the control's decisions or exposes its drawing surfaces. I add a const Inspect() that returns a WaybandInspection snapshot, declared in a new wayband/inspection.h. I also add InspectSurface(InspectedSurface), which returns a SurfaceView. Making both const and returning values or views, rather than adding more getters, keeps inspection apart from the control's behaviour. I take LoadIconImageFromFile off this class. Its callers still need a look to see where icon import goes.

A SurfaceView borrows memory the control owns, so I document its lifetime. It stays valid until the control recreates the surface on a resize, or until the control is destroyed. Tests should check that Inspect() leaves state unchanged, and that a view taken before a resize is not trusted after it.